A parameter file that is cut short at a line end, or partway through a line, is read as if it were complete today. A cut inside "VA = 612.75" quietly gives "VA = 61" and the defaults after it. Saved parameter files should show that they are complete. The reader should refuse a truncated file with an error that names the file and the line, and it should go on reading the older files it already accepts.

Today Header gives "# <program> parameters". The parser checks that header and then reads every line after it. Nothing shows where the file is meant to end, so a cut file parses without error. I plan to mark the format with a version in the header, "# polylex parameters, version 2", and have the writer end with a closing "# end" line. The parser then stops at that line and rejects any text after it. It refuses a file with a version 2 header that lacks the closing line, and it refuses versions it does not know. A header with no version still reads as before, so files already saved keep working. A checksum would add more than this problem needs.

The tests should check the new header and the closing line on save. They should also cut a file at every byte and expect each cut to fail, except a cut that drops only the final line end. In this test the only thing that changes is the expected first line of a polylex file, which now reads "# polylex parameters, version 2".